orvikfsys has no usage text. Someone who runs it with --help or -h gets no overview. The only built-in help is the short "help" switch, which prints the runtime options and ends with 1. Nothing in the program tells a user what the keys on the listing and detail screens do, or which files it reads and writes.

Please make --help and -h print a usage text to stdout and end with 0, without starting the browser. The text should cover the options, the keys as the screens really use them, the files, and a pointer to the manual page. The text given after "-help" must never count as one of these switches.

Today main installs the signal handlers and calls Initialize. Initialize reads the switches and the "-help" text, computes the listing file names from getpid and nFileSequence, and reads the configuration. If it returns OVRC_OK, Process_Request runs. After that, OVShowFailureBeforeEnd and Finish always run. The only help-like path is the "help" switch, which according to the header prints the short list of runtime options and returns 1. No path ends successfully without touching the terminal UI, and none explains the keys or the files.

I'll check for --help or -h at the very top of Initialize, before getpid and the snprintf of szTempFile, so a usage request does no setup. For a plain "print and quit", main should then return OVRC_OK directly. It should skip Process_Request, OVShowFailureBeforeEnd and Finish: there is no failure to show, and no listing file was named or created. To keep this separate from the existing codes 0, 1 and 8, I'll use a distinct code, FSRC_USAGE, set to -1 in the header. I could have printed the text and called exit inside Initialize, but returning a code keeps main as the one place that decides how the program ends. I could also have reused the "help" switch, but that ends with 1 and prints something else that orvik may depend on.

The argument scan has one trap. "-help" takes the next argument as the Help button's text, and orvik passes its menu item's help there. That text could be anything, including "-h". So when I meet "-help" I step over the following argument. I compare "-help" with strcasecmp, which needs strings.h. It probably matches how Initialize already reads that switch, but I still need to confirm that. The loop also stops on a null argv entry, and a trailing "-help" with nothing after it simply ends the loop. --help and -h themselves are compared exactly, with std::strcmp from cstring.

The usage text has to be true to the code. It lists debug, dump, help and -help with their environment equivalents, ORVIKDEBUG and ORVIKDUMP. For the keys it covers Tab and the arrows, Enter, folders with ../ and ./, files opening the detail page with Browse, Edit and the remote Copy to /tmp, Forward and Backward, Help, Return on the listing versus on a detail page, Exit, and Ctrl-c. Return on a detail page now comes back to the same page and line, because the listing keeps afPageStart, nPageIndex and nCurrentLine. For the files it names config.ini under ORVIKDIR, the log under ORVIKLOGFILE, and the two /tmp/Orvikfsys.<pid>.0 listing files, which are removed at the end. I print with fputs and flush stdout before returning.

Finish also has to change. The page buffer pFileData is going away in favour of asPageRow and the page-start vector, so the std::free of pFileData and its reset go. The trace line, which logged that pointer, now logs szTempFile. The header comment on Finish still mentions the page block, so I should look at whether it needs rewording.

Tests should pin these cases down. --help and -h each print the text to stdout, end with 0, and leave no Orvikfsys files in /tmp. "-help -h" and "-help --help" do not print the usage and go on as before. "help" still ends with 1. --help placed after other switches still works. A normal run still removes both listing files in Finish.